The emulated Excel window never shows where split or frozen panes meet. A script can set SplitRow, SplitColumn and FreezePanes on the active window, and the view model keeps those values, but the drawn sheet looks the same as an unsplit one. A real Excel window shows this boundary. A frozen split appears as a thin dark line. A plain split appears as a wider grey bar, below the split row and right of the split column. The grid should draw that boundary, and the marks should go away when the split is removed, so that screenshots and visual checks match what users expect.

Today showState clears the grid and its spans and resets the drawing overlay. It then fills in cells, list marks and the drawing scene, and scrolls to the active cell. It never looks at active->view.splitRow, splitColumn or freezePanes. The data is already modelled on the window's view, so the missing piece is purely the rendering.

I could draw the lines inside DrawingOverlay, since that already sits over the grid. But the overlay is fed a scene built by drawingScene from the worksheet, and pane lines belong to the window, not the sheet. Mixing them in would tie two unrelated lifetimes together. Custom cell borders or an item delegate would also be wrong. They would scroll with the cells in odd ways, and they would clash with real cell borders. My choice is a small separate widget, a child of the grid's viewport. It is transparent to mouse events, so clicks still reach the cells. It paints fill rectangles at rowViewportPosition(row-1)+rowHeight(row-1) and at columnViewportPosition(col-1)+columnWidth(col-1). A frozen split gets a 1‑pixel black line. A plain split gets a 4‑pixel bar in grey 160,160,160, centred on the boundary.

Geometry has to follow the viewport. I'll install an event filter on the viewport and resize the widget on QEvent::Resize. Scrolling moves the row and column positions, so I'll connect both scrollbars' valueChanged to update(). The setter also calls raise(), because the drawing overlay is a sibling child of the same viewport and is probably created first. Raising on each update keeps the lines on top no matter what gets shown later.

Edge cases come next. If both row and column are zero or less, nothing is painted. That gives the "no split" state, and it is the reset showState applies before a workbook is rendered. Each axis is guarded separately with row_ <= rowCount() and column_ <= columnCount(), so a split beyond the shown range draws nothing rather than indexing past the table. For a frozen line the thickness is 1 and thickness/2 is 0, so the line starts exactly at the boundary pixel. The grey bar straddles the boundary, from two pixels above it to one below. The pane lines are reset alongside drawing_ at the top of showState. A chart sheet, or no workbook at all, therefore leaves no stale line.

The header needs a forward declaration of the new class and a member pointer next to drawing_ and chartSheet_. The class itself can live in the view's source file, since it is private to the view.

A test should open a book and size the window, then confirm there is no grey just below row 3 before any split. Next it sets SplitRow to 3 and SplitColumn to 2 and checks for grey along both boundaries, plus the absence of grey a few pixels further down, so the bar is thin. Then it turns on FreezePanes and expects a black 1‑pixel line at the boundary and no leftover grey. Finally it turns FreezePanes off, sets Split to false, and checks the black line is gone.